The body of choose() has line breaks that do not match the project's clang-format style. The score lambda, the language-prior debug stream and the probability assignment are wrapped by hand. Reflow them to match what the formatter produces, so that formatting checks pass and later changes show no whitespace noise. Behaviour must not change.

In choose(), three statements are wrapped in a way the formatter would not choose. First, the score lambda returns the log of the probability plus weight times contextStrength(left, reading, right), and this is split across two lines even though it fits on one. Second, the qCDebug(lcOcr) stream breaks before `left` instead of after it. Third, the assignment to character.probability continues its conditional expression under the `settled` ternary, where the formatter would break after the equals sign and keep the ternary on one indented line.

I will reflow exactly these statements to the formatter's output and nothing else. The operators, operands, evaluation order and the std::max on confirmedProbability all stay the same, so the scores, the chosen reading and the changed count are unaffected. No test is needed beyond the existing ones still passing and the format check coming back clean. Any other file that fails the check probably needs the same treatment.